When a new entry card opens with the counterparty lookup, the chooser is deferred until after the card is shown. If the card is hidden or closed before that deferred step runs, the chooser still opens, and cancelling it calls Cancel() on a card that is no longer on screen. The lookup should run only while the card is still visible.

Separately, the editors' "editing finished" hookup claims to be unique, but for a lambda that flag does nothing. It should be written honestly.

Today showEvent, when m_openLookup is set, focuses eDOK_F and schedules a zero-delay QTimer::singleShot. That callback calls ChooseKlien() and calls Cancel() if no counterparty is picked. Nothing checks whether the card is still visible when the callback fires. A card closed or hidden in that gap still pops the chooser and may run Cancel() on an inactive form. I am replacing the timer with QMetaObject::invokeMethod using Qt::QueuedConnection. That states the intent, "after the current event finishes", and lets me drop the QTimer include. I am also adding an isVisible() check, so a hidden card does nothing. Passing `this` as the context still drops the call if the card is destroyed first. A test should close the card before the event loop runs and check that neither ChooseKlien nor Cancel is called.

In bindPanel, Qt::UniqueConnection has no effect on lambda slots, so it gives no protection against duplicate connections. I am removing it rather than keeping a false promise. That is only correct if bindPanel runs once per panel, which I still need to confirm. Otherwise Recompute() would fire twice per edit.